Publishing to an RTMP server over a slow link fails. Today the whole connection (name lookup, TCP connect, the RTMP handshake and publish) must finish within a single 5-second budget. On a high-latency path such as a loaded satellite uplink, the roughly nine round trips of the handshake cannot fit. Slow links that keep making progress should be allowed to connect. A server that goes silent should still be abandoned quickly, and the whole attempt should still end after a fixed overall limit.

Right now FlvOutput::Open sets one deadline, deadlineUs_, from timeoutMs, and passes the same value as rw_timeout for a live target. Interrupted only compares the clock against that deadline. The callers pass 5000 ms (Publisher::kConnectTimeoutMs, Encoder::kStartTimeoutMs), so a link with a 1.5 s round trip cannot finish the handshake. Raising the single timeout would make a dead server take that long to detect.

So I want two bounds. The first is a progress deadline, progressDeadlineUs_. It defaults to INT64_MAX so it only matters while connecting, and each step renews it by kConnectProgressMs. The second is the overall limit, kConnectLimitMs, and the callers switch to it. FFmpeg logs each connection step, so an FfmpegActivity hook on the connecting thread can count messages as progress. rw_timeout becomes kConnectProgressMs.

The system's name lookup cannot be interrupted, so Connect resolves the host itself with a bound and connects to each numeric address in turn. It passes rtmp_tcurl so the server still sees its own name. It moves to the next address only when the connection was refused or unreachable, not on a timeout. Numeric hosts and non-rtmp schemes go straight to avio_open2. The Resolves check in the failure classifier should use the same bounded lookup, and the log message has to name both limits. A test should pin down two things: a silent server is abandoned after the progress window, and a server that answers slowly but steadily gets through.